The tests for the default key handler and the camera tools are hard to read. The check that key 'b' captures the focus as the fixed centre builds two vectors just to compare three numbers. Several lines run past the formatter's width. The per-element matrix assertion in the camera-tool loop crams the expected value and its tolerance into one long expression, with nothing explaining why the tolerance grows with the value. I want these tests tidied so they read cleanly and pass the formatter. They must check exactly what they check today.

The fixed-centre check in AnnouncesEveryCallAndActsOnPresses builds a `std::vector<uint32_t>` from `context.fixed_centre()`'s x, y and z and compares it with a vector of 40, 50, 60. That is a lot of machinery for three equalities. It also brace-initialises `uint32_t` from whatever type those members have, which could become a narrowing problem if that type ever changes. A single `EXPECT_TRUE` over the three comparisons says the same thing more plainly. The lines just after it already compare `fixed_centre().x` with `40u` one field at a time, so the style stays consistent. I lose the printed vectors on failure, but the intent is clearer, and that trade is acceptable here.

In EachToolMovesTheViewByItsRatesAndLimits, the `RollTool` entry and the `dy` computation are both too long for one line. I break the `RollTool` entry the same way the neighbouring `MoveTool` and `FocusDepthTool` entries are broken. The logic does not change. For `dy`, frames with `frame % 7 == 6` still get 0. Frames with `frame % 4 != 3` still take a random travel. The rest still go far up or down, chosen by `frame % 8 == 3`.

The inner assertion loop is the part that needs the most care. Today it compares each of the 16 elements of `context.view().matrix()` with `expected.matrix()[i]`, using a tolerance of `1e-4 * (2 + fabs(expected))`. I pull the expected element into a local `want`, which means the loop needs braces. I also add a short comment explaining why the tolerance scales with magnitude. The eye position is stored as floats, so translation elements far from the origin carry proportionally less precision. Because `want` is a double, `fabs` now works in double, but for the same value the bound is effectively unchanged. The failure message, with the tool name, frame and element, stays as it is. The focus-distance and far-offset assertions after the loop stay as they are too.

Nothing outside this test file needs to change for these edits, and no new behaviour is being tested. What matters is that the suite still pins down the same facts. Key 'b' captures (40, 50, 60) and re-arms, and a second press while disarmed leaves x at 40. Each tool's motion matches the reference view within the same tolerances across all 24 frames, including the far up and down frames that push the depth tools to their limits. Running the tests to confirm they still pass, and running the formatter to confirm the width limits, is the check I rely on.